The code-page tests check UTF-8 round trips twice. A small test converts one mixed string of two-, three- and four-byte characters, and the edge-case UTF-8 table covers the same ground more thoroughly. The duplicate should go, so each behaviour is pinned in one place and the suite stays lean.

The `CodePageTest` case I am dropping, `Utf8RoundTripsIncludingSurrogatePairs`, takes one string holding ü, ß, € and an emoji. It checks that `toWide` yields the matching UTF-16, including a surrogate pair, and that `toNarrow` restores the original bytes. The `Utf8Test` table already covers this at the boundaries. Its rows include one- and two-byte forms, three-byte forms around the surrogate gap, and four-byte forms at U+10000 and U+10FFFF. Each of these rows is marked to round-trip through `toNarrow`, so surrogate pairs are exercised in both directions. Keeping a second, weaker example adds maintenance without adding coverage. This fits the wider trimming of overlapping tests elsewhere.

One thing still needs a look. The table file's comment says it is pinned on POSIX only. If the removed test also ran on Windows, valid-text round-tripping through the system conversion would probably lose its check there. I need to confirm that the table runs wherever the removed test did, or that the Windows path is covered some other way. The neighbouring test for terminated input, small buffers and invalid UTF-8 stays as it is.